Several option and value types in the keyloom namespace lack the T prefix that the other types carry, among them the suggestion options, the convert command-line options, the typed-dash and spill choices, and the levelled dictionary word. The mix is confusing to read. They should be renamed to follow the prefix rule across the library, tools, tests and GUI, with no change in behaviour.

Most of the project's types carry a T prefix, such as TDictionary, TSuggestion, TCollocations and TSuggestOutcome. The suggestion options struct is the odd one out as SuggestOptions, and it shows up in many signatures. In SuggestForText it is taken by const reference and then copied into a wider set of options whose top is raised, so the search looks further than the list shows before filler is dropped. That logic stays exactly as it is. Only the name of the type changes, to TSuggestOptions. ConvertOptions, TypedDashes, Spill and format::LeveledWord get the same fix.

I rename rather than keep old-name aliases, because an alias would keep the mixed style alive. Every user has to change in the same step: the declarations and default arguments such as options = {}, the GUI's lastSuggestOptions_ member and RunSuggestWith, the command-line tools, the fuzzer, and the header for SuggestionCollocations, which needs a line break after the longer name. No new test is needed. The existing build and tests should still compile and pass, which shows that no behaviour changed.